In the ScanRemoval tests, two gtest assertions sit as bare bodies of single-line `if` statements. This form triggers compiler warnings about ambiguous else and breaks lint rules that require braces. Both conditional checks should be braced so the test file builds cleanly under strict warnings, with no change in what is tested.

The ScanRemoval fixture checks that `timeRead` is ordered for `k > 1` with `if (k > 1) EXPECT_LE(...)`. The test ExcludeWorstScanKeepsTheInvertedSignals compares the mean profile only when the grid is not owned, with `if (!s.gridOwned) EXPECT_NEAR(...)`. gtest's EXPECT macros probably expand to a switch/if-else construct. When one is the body of an unbraced `if`, compilers such as GCC with -Wdangling-else (and clang-tidy readability-braces-around-statements) flag it, and under -Werror the build fails. Wrapping each body in braces removes the ambiguity and keeps the logic as it is. Rewriting the checks as unconditional or restructuring them would change what the tests assert, so that is not an option.

There are no edge cases here, because behavior stays the same. The ordering check still runs only when `k > 1`, and the mean check still runs only when `gridOwned` is false. Other test files may use the same pattern and should probably get a look. The tests themselves should still pass as before. The fix is done when the build runs warning-free.